A full rewrite of the persistent index costs more than it needs to, in time and in write-ahead log size. Each index on the plain tables (sessions, messages, session_texts, outputs) is kept up as rows go in out of key order. Its pages spill from the cache and go to the log again and again. An upgrade in place has even outgrown the room it measured for its rows. A rewrite should leave exactly the indexes a fresh file has, in step with its rows. It should write far less along the way and not need a large cache to do it.

Today the schema batch declares every plain-table index inline with its table: idx_sessions_updated_at, idx_messages_session, idx_session_texts_session and idx_outputs_message. ensure_schema then adds idx_sessions_message_count separately, because older files only gain that column during the upgrade. message_index_with_role drops and recreates idx_messages_session by itself when the role column is missing from it. So a rewrite of every row inserts all its new rows into tables whose indexes are already live. The keys land in no particular order, and index pages get dirtied all over the tree. Once the cache fills, they spill to the log, are touched again, and spill again. The comment on journal_size_limit already records this: index pages "went to the log again at each spill". The only remedy so far has been the whole 64 MB cache.

The better shape is the classic bulk load. Drop the indexes once the old rows are gone, insert the new rows, and create the indexes afterwards, inside the same transaction. CREATE INDEX sorts the keys and writes each page once. That is cheaper than random inserts, and it puts each page into the log only once. I keep the index definitions in one table, kRowIndexes, of name and "table(columns)" pairs. drop_row_indexes and create_row_indexes walk that table, so the list of indexes lives in one place. ensure_schema calls create_row_indexes after every table and column exists. That includes message_count on older files, so the special case for idx_sessions_message_count goes away. message_index_with_role now only drops the stale idx_messages_session, and the shared creation makes it again. Both functions go in the header so the rewrite code can call them.

One exception matters. A rewrite that keeps sessions it did not read leaves their output rows in place. While messages are written again, each one looks up its output row by agent, session_id, message_id and hash. Dropping idx_outputs_message there would turn every lookup into a table scan. So drop_row_indexes first asks whether outputs has any rows. It skips that one index unless the table is empty. Either way, create_row_indexes runs with IF NOT EXISTS, which is harmless for an index that was kept.

On the rewrite side, rewrite_rows calls drop_row_indexes after clear_unreferenced_outputs. It calls create_row_indexes once put_whole_conversations_back is done and before the FTS optimize. With index pages no longer refilled, a large cache buys little. The rewrite reads the connection's cache size, sets its own smaller one (kRewriteCacheSize), and puts the old size back afterwards, since the connection may keep writing. kOptimizeFts moves to the header, next to a note on why the optimize writes both old and new segments. The schema comment shrinks to point at the rewrite's own cache.

Edge cases: the outputs probe has to handle an empty result as "not empty", so that only a definite zero drops the index. Because everything runs inside the rewrite's transaction, a failure rolls the dropped indexes back along with the rows. No file is ever left without them.

A test should build a fresh file and record its index names and SQL (five of them). It should then run a sequence of rewrites: a first build, all sessions again, keeping unseen sessions, a kept session's words rewritten, and nothing kept. After each step it checks that the indexes match the fresh file, that integrity_check and the output_fts integrity-check pass, that the sessions come back in updated_at order, and that the newest output word is still found by search.